The fast path that answers field reads on bound objects without calling the gettable method is weighed down by a promise that scripts must never tell such a read from a call of the method. To keep it, the path mirrors step-limit counting, error-method stack levels and collector effects. That promise costs more than it is worth. The read only has to give the same answer the method would. Anything the method would raise about stays with the method. The test that enforces indistinguishability should go.

Today `toluaI_usertype_gettable`'s raw read is built to be invisible. `rawmember` threads a `depth` counter through the class-record walk so the step limit can be charged as the method would charge it. `FoundGetter` stores that depth. `readvalue` fills an `Answer` that records whether the getter gave the value and which (value, tag) datum it would push, and that datum is created later if it does not exist yet. The comment lists further cases left to the method: calling a getter, coming near the end of either stack, or possibly starting a collection. `ReadsCannotBeToldFromCallsOfTheMethod` pins all of this. It checks that a raising getter ("boom") shows the error method the same number of `lua_stackedfunction` levels through `g.boom` as through `m(g, 'boom')`. It also checks that `collectgarbage()` reports the same after a first read via a field as via the method.

I am dropping that guarantee rather than keep paying for it. `rawmember` loses its depth out-parameter and keeps its own loop bound of 100. `FoundGetter` drops `depth`. `readvalue` becomes an inline helper that writes the number or nil straight into the result slot. For user data it reuses the remembered datum only while `luaS_udatafreed` is unchanged, and otherwise looks it up with `luaS_findudatatag`. When no datum exists it returns 0, so creating one, and the collector check that goes with it, is left to the method. That keeps answers identical without needing the `Answer` indirection.

The invisibility test now asserts something no longer promised, so it goes. With it goes the include of `lua/luadebug.h`, which was probably needed only for `lua_seterrormethod` and `lua_stackedfunction` there. `FieldReadersStandInForGetters` stays. It still checks that values match the method and that a datum is rebuilt after a collection frees it, which covers the reuse and fallback paths that matter.